The location delegate keeps a weak reference to the public Quorvela facade. Internal components should instead point at the internal core object that owns state and platform access. Location callbacks then reach the core without going through the public API type.

Right now FacadeLocationDelegate forward-declares Quorvela and stores a const std::weak_ptr<Quorvela> that it gets through its constructor. The internal machinery is moving into a core object. That object owns the platform, workspaces and background tasks, and it hands out the public Quorvela on request, holding it only weakly. LocationUpdates already captures weak_from_this() of the thing it calls its facade, and FacadeWorkspaceDelegate is being retargeted the same way. If the location delegate kept pointing at the public type, it would hold the wrong kind of object. It would also depend on the public class staying alive, even though the core does not keep the public object alive.

I'm switching the forward declaration, the constructor parameter and the member to QuorvelaCore. The header needs nothing more than the forward declaration. The implementation file probably has to include the core header instead of the public one. I should also check every place that constructs the delegate. A test should check that delegate callbacks reach the core, and that they do nothing once the core has been destroyed.